Running halvex in the simulator today only configures it on a Profibus net. When the run loops back, the outputs are copied straight into the inputs of the process area. No DP master and no slaves ever talk on a line, so nothing shows whether halvex's area would really drive a bus. I want an opt-in `--bus` mode, with `--bus-cycles N` for the bus cycles after each PLC cycle. It should run a master on halvex's area and the net's slaves on a modeled line at the net's baud rate. It should report each slave's state and counters, and the bus cycle beside its theoretical floor, in the text, statistics, JSON and waveform.

Right now HalvexWorld configures the driver, takes the process area from driver word 244, and treats that area as the whole field. `inputByte` hands back a pointer into `area_->aModule[s].abInputs`. `loopback` calls `loopbackArea` to mirror outputs into inputs. The generic World interface has hooks for tracing, loopback, signals and op printing. It has none for something that runs between PLC cycles, reports once at the end, or adds statistics lines. So the run exercises the driver against a passive memory block, and the Profibus side is never tested.

I'll add three virtual hooks to World with empty defaults: `afterCycle`, `report` and `printStatistics`. QmxdrvWorld stays untouched. I could put the bus logic directly in `runDriver`, but that would tie the loop to halvex and to dp types.

In `runDriver`, `afterCycle` goes right after `trace::setRecording(false)`, so the master's and slaves' work is never counted as driver accesses. `report` runs after `afterTracing`, with the text only when the output is full. To make that possible, `RunInfo info` is declared earlier, before the wave is finished, so `report` can fill `info.bus`. `printStatistics` follows the stats text.

Inside HalvexWorld, `startBus` does the setup during configuration. It picks the timing for the area's `ulBusParam3` and fails configuration with a message if that baud code has no timing. It builds a ModeledLine with `keep_log` off, because long runs must not pile up telegrams. It attaches one DpSlave per net slave, with echo following `opt_.loopback()`, then starts a `dp::Master` on the area and sends its start-up messages to stderr.

When the master exists, `inputByte` points into the slave's inputs instead, so stimulus reaches the area only through Data_Exchange. `loopback` no longer touches the area either; the echoing slaves do that job. `afterCycle` marks outputs written, then runs `busCycles` master cycles, tracking the minimum and maximum of `last_cycle_bits`. The bus only runs when tracing: `makeWorld` passes `opt.bus && trace`. That way the untraced native library timed beside a DLL never drives a line.

For the report, the floor is the sum of `exchange_floor_bits` over the slaves, using the inputs and outputs in bytes, `minTsdr`, and a TID1 least computed from the rate's timing with `tset` taken from the area's `ucBusParam11`. Some edges need care:
- With zero bus cycles, the minimum would still be the all-ones sentinel, so I report it as 0.
- With a zero floor, the last-against-floor ratio falls back to 0.
- Start-up messages go into JSON, so they need escaping of quotes, backslashes and control characters.

Each slave's state and its counters for requests, retries, timeouts, frame errors, times lost and data exchanges are read little-endian from the record's `abReserved` at the `dp::status` offsets. Beside them go the slave's own data exchanges, its watchdog expiries and the outputs it holds. A not-started slave also gets the master's description of why. For the VCD, each slave gains an 8-bit state signal and a 16-bit requests signal, pointing at the same `abReserved` offsets.

Outside this file, Options needs `bus`, `busCycles` (default 1) and `busCyclesGiven`. The parser needs `--bus` as a halvex-only flag and `--bus-cycles` limited to 1 to 1000. It should reject `--bus-cycles` without `--bus`. RunInfo gains a `bus` JSON string, and `runJson` emits it only when non-empty.

Tests should pin down the following:
- A `--bus` run on the sample net brings every slave to data exchange, with outputs at the slave matching what the PLC wrote.
- With loopback, the echoed inputs come back through the area.
- The `bus` object in the JSON is well-formed.
- The last bus cycle is never below the floor.
- `--bus-cycles` rejects 0, 1001, and use without `--bus`.
- Runs without `--bus` produce the same text and JSON as today.